The map window's facility controls do not work yet. Ticking "施設指標", "施設名" or "施設ランク" only pops up a "準備中" notice and the tick is cleared. "施設取込" does the same. No public facilities are read with the map, and the facility tree in the statistics frame never fills. Users need facilities loaded alongside each prefecture's map. They need markers and names drawn while those boxes are ticked, rank circles shown and kept in step with the layer property dialog, and a way to choose between point and figure display. The import converter can now write facility data, so the map should be able to show it.

Right now the main window header has a connectPendingControls step. For chkBuild, chkBuildName and chkBuildRank it undoes any tick and calls platform::showPreparing, and cmdBuildCSV only shows the same notice. The window has no facility layer member. The load hooks wire in roads and nothing for facilities, so the facility boxes in the property frame and m_tvwBuild are placeholders. Now that the importer writes Build.dat per prefecture, the window needs to own a layers::FacilityLayer (m_facilities) and expose the handlers that the controls and loaders call.

I'll follow the pattern the road layer already uses. There will be loader entry points that runLoader plugs into the hooks. 公共施設データ読込 reads one prefecture. 公共施設データ全読込 reads whole prefectures, and in city mode keepChosenFacilities narrows them afterwards, so the full set is buffered in m_facilityTemp until the choice is made. Problems go into m_facilityProblems and are appended to the load report, the way m_roadProblems is kept for after the load. I'm keeping this in a separate frm_main_facilities.cpp with its own connectFacilityControls, rather than growing the control-building file, because the road and railway layers are already split out that way. The VB-style names like chkBuild_Click and optMato_Click stay, so the handlers line up with the controls they serve.

The tree is the awkward part. Class nodes appear as data loads, so syncBuildTree adds items only for nodes new since the last call, and refreshBuildTreeChecks re-applies check states. Setting check states programmatically fires item-changed signals, which would call tvwBuild_NodeCheck and redraw repeatedly. m_syncingTree guards against that. The two-option "点/図" choice needs stored pointers, so m_optMato[2] is added next to m_tvwBuild. Drawing reads m_facilities through markers and rankCircles. Export reads BuildRankTitle, and openLayerProperty calls chkBuildRank_Click for the rank-circle row whether or not the dialog is confirmed.

Tests should check a few things. Ticking chkBuild no longer shows "準備中" and the tick stays. A load fills the tree exactly once per class, and a second sync adds nothing new. Tree check changes made while syncing do not reach the node-check handler. Closing the rank-circle property dialog rebuilds the circles even when the dialog is cancelled.